A few statements in the grid tests and in the benchmark and fixture builders run past the project's line-length limit. These are mostly the ones that build variable names with std::string("V").append(std::to_string(i)) inside a push_back. Wrap them so they fit the limit, the formatter check stays clean and side-by-side review is easier. Behaviour must not change.

Several lines are too long. In the DPGrid tests, ManyColumnsOfDifferentWidthsAreLaidOutWhenShown and Exactly600And1500VariablesLoadWhole each push gridtest::Numeric variables whose names are built inline, and one EXPECT_EQ compares Header(w, count - 1, Qt::Horizontal) against a constructed name. Each of these sits on a single over-long line. The WideMix and Survey builders elsewhere have the same pattern. I could pull the name into a local variable or a small naming helper, but that changes the code's structure for a cosmetic goal, and a helper would be new test scaffolding. I prefer to break each statement the way the formatter would: the argument goes onto a continuation line after push_back(, and the second EXPECT_EQ operand aligns under the first.

Nothing semantic moves. The loop bounds, the widths (3 + i % 10, and 8), the use of count - 1, and the padded cell expectation all stay exactly as they are. So no new test is needed. The existing tests passing unchanged and the formatter check coming back clean is the verification. I'll probably rerun the formatter over the whole test tree in case other long lines remain.